The path helpers that split a path into its folder and last component are copied word for word into two source files, each in an anonymous namespace. Keep one shared implementation so the two cannot drift apart and later code can reuse it.

Right now folderOf and nameOf sit in an anonymous namespace near the top of this file, and an identical pair sits in the file that resolves ownDescriptor. folderOf gives "." when there is no slash and "/" when the only slash is the first character. Otherwise it gives everything before the last slash. nameOf gives everything after the last slash, or the whole path when there is none. Two private copies means any fix to one, such as how a trailing slash is handled, silently misses the other.

I'll move both definitions out of the anonymous namespace into the namespace vl. I'll place them next to lowerExtension, after the UniqueFd members, and declare them in the header with a comment on the "." and "/" cases. The other file drops its copies and calls vl::nameOf and vl::folderOf in its link loop. The bodies stay byte-for-byte the same, so behaviour does not change. I still need to check that no other file has a private folderOf or nameOf that would now clash or become ambiguous. A small test should pin down "a" giving "." and "a", "/a" giving "/" and "a", and "x/y/z" giving "x/y" and "z".